The byte reader that feeds S-record conversion still takes a raw POSIX file descriptor and calls read() on it. That blocks a Windows build. File access is meant to go through the one portable file layer, so this reader should work from an opened input file on both platforms.

Today ByteSource holds an int fd_, with -1 meaning a memory source. Its Fill() loops on ::read from the descriptor's current position, retrying on EINTR and keeping errno on failure. The file access layer now wraps a NativeFile that is a HANDLE on Windows and exposes no fd() accessor, so the descriptor constructor has nothing to take. InputFile already provides ReadAt(offset, data, size), which returns -1 with errno set. I will make ByteSource take a const InputFile&, keep a pointer to it (null meaning memory), and track its own std::uint64_t offset_ starting at zero. Reading always begins at the start of the file, not at some inherited position, and the header has to say so.

In Fill(), a negative result is stored as errno, falling back to EIO if errno is zero. Zero bytes means end of file. A positive count advances offset_. The header only needs a forward declaration of InputFile and <cstdint>. The converter changes to pass `input` directly. Tests should pin down chunked reads across the kChunkSize boundary, end of file, and the reported read error.